Several Qt window test fixtures each carry their own copy of the same setup and teardown. Each one installs the error dialogs as the guard's handler and builds the application in a temporary directory. Each then shows the main window at 1100×800 and waits for it to become active, and at the end checks that no error message was left behind. The same goes for the Main() accessor and the type-to-focus helper. I want this shared in one place so the fixtures stay consistent and new window tests don't copy it again.

Right now the unusual-files fixture in this file derives straight from testing::Test. It holds its own temporary directory, the Dialogs and Errors doubles, and the App and Window pointers. Its Open() calls SetGuardDialogs(&Errors), makes the TApplication, then builds, resizes, shows and waits for the QtMainForm. Its TearDown() closes, clears the guard dialogs and expects Errors to be empty. MainWindowTest, MapToolsWindowTest and SessionTest carry nearly identical copies, plus each its own Main() and often a Type() that sends to the focus widget.

I'm putting these into a shared fixture, TWindowTest, in a new WindowFixture.h. It owns the members, Main(), Type(const char*), the SetUp/TearDown that install and check the guard dialogs, and two steps, CreateApp() and ShowWindow(). I keep those steps separate rather than offering a single "open" call. MapToolsWindowTest has to seed notes into the maps between building the app and showing the window. SessionTest builds its own window with a fake clock and a session guard, so it only wants CreateApp(). This file's Open() just becomes CreateApp() then ShowWindow().

Order matters in teardown. Close() must still run first so the map gets written while the app exists, and only then does TWindowTest::TearDown() reset the guard and check errors. Since this fixture has no SetUp of its own, the base SetUp presumably installs Errors as the guard handler, which the old Open() used to do. I need to check that Close() and the map-change helpers still compile against the inherited members. The tests that Close() writes the map and that stray errors still fail the test should keep passing.